The campaign store's tests check the "its directory cannot be made" refusal in a separate, hand-written test, apart from the table of bad-file cases. That separate test also bundles it with the read-only-directory check. The unmakeable directory should be one more row in the table, so it is held to the same expectations as the foreign, damaged and newer files. The read-only case should stand alone under a name that says only that.

Today RefusesEveryKindOfBadFileWithoutTouchingIt loops over pairs of a setup lambda and the problem text it expects. For each case it removes the store file and runs the setup, then checks the outcome. AStoreWhoseDirectoryCannotBeMadeOrWrittenSaysSo checks the missing-directory case by hand. It writes a plain file at scratch.Path() / "sub", looks for "its directory cannot be made" in Opening(), and removes that file again before going on to the read-only part. That case skips whatever else the table loop checks. It also leaves the read-only test carrying cleanup that has nothing to do with it.

I'll add a row whose setup removes file.parent_path() and writes "not a directory" into a plain file of that name. The loop has already removed the store file by then, so the directory should be empty and fs::remove can drop it. I'm putting it last so the earlier rows still find a real directory. I still need to check whether anything after the loop expects the directory back. I'll reword the comment above the table to add "cannot be made". The other test becomes AStoreWhoseDirectoryCannotBeWrittenSaysSo. It keeps its root skip, MakeTour() and the owner_read | owner_exec permissions. It loses the "sub" setup and cleanup, since the table now covers that problem.